If a preview window's background work throws, such as running out of memory on a huge picture, the exception resurfaces on the window's thread when the result is fetched. Such a failure should drop that work's result, leave the work not running, and let the window go on.

Today `finish()` first calls `watcher_->result()`, and only then moves `done_` out, disconnects the watcher, hands it to `deleteLater` and resets `unwanted_`. If the work threw, `result()` probably rethrows on the window's thread, inside the slot. The tidy-up never runs, `watcher_` stays set so `running()` likely stays true, and the exception escapes into the event loop. So I reorder `finish()`. I release and disconnect the watcher, reset `unwanted_` and take `done_` before anything can throw. Then I fetch the result into a `std::optional` under a catch-all and return without calling `done` if it throws. I do not pass failures to `done`, because the `Work` contract becomes "report your failures as your result". For that reason `ReadPicture` turns `std::bad_alloc` into an `Error` with a message, and `CountColorsUsed` returns 0, as it does for an unreadable file.

The test starts a work that throws `std::bad_alloc` with a `Done` that calls `ADD_FAILURE`. It then runs the loop until `running()` is false. This pins down both that the work ends and that no result arrives.